If the user closes the program, logs off, or shuts down the machine while the window is busy decoding a picture, pasting, or computing the processing types, the request is not acted on until the work finishes. Sometimes it is never acted on, because the system gives up waiting. The program should end promptly on such a request even in the middle of that work. It should still store the window's state (minimized or maximized, and the window and view sizes), so that the next start looks as it did when the work began.

Today the long operations, OpenImage's load into the cache, PasteImage, ComputeVariants, SelectType and ComputeManual, each hold the event loop inside a scope guarded by a TWaitCursor. While that scope runs, no events are processed, so a request to end the program cannot reach closeEvent, and the state is never saved there. There is a TTerminationWatch on another thread that can see such a request. What it lacks is a way to know the window is blocked and what it should write before ending the process.

I will replace the TWaitCursor in those scopes with a private RAII type, TBlockingWork, which still holds the wait cursor. On entering the outermost scope it hands the watch a closure from StateSaverAsNow, and on leaving it clears that closure with SetBlocking(nullptr). The window gets SetTermination to receive the watch, and a null watch is tolerated. I capture the window state, the form size and the view size as plain values up front, together with a pointer to TState. The closure therefore runs on the watch's thread without touching any widget. This also means the saved state is the state from when the work began, which the work cannot change anyway.

A depth counter, blockingDepth_, handles nesting, so an inner scope neither re-arms nor disarms the watch early. A test should check that the saver is set only at the outermost entry and cleared only at the outermost exit, that no watch means no calls, and that the closure saves the values captured at entry. Whoever creates the window still needs to call SetTermination.